Tests, fixtures and fuzz seeds build file paths by treating host path strings as UTF-8 text. File names that the Windows-1252 encoding cannot spell, such as Cyrillic or CJK names, do not survive that round trip. Paths taken from the host file system should reach the file layer exactly as the host spells them, so tests exercise real on-disk names.

Everywhere a host path becomes a WFilePath, the code writes WFilePath(WString::from_utf8(...)). In the fuzz seed setup this applies to the world's .SET and .MAP names. That treats the native bytes as display text, and the text type probably narrows to a 1252 spelling. A name 1252 cannot represent would then be lost or altered before any file call. The file-layer tests now expect find to list such names as their own bytes, sorted after the names 1252 spells, and to match Cyrillic patterns in any case. So the construction has to keep the native bytes.

Instead of patching each helper, I use one named constructor, WFilePath::from_native, and apply it in every fixture, journey, benchmark and fuzz helper, including these two seed paths. The world names here are probably plain ASCII, so the change only keeps the code consistent. It also stops anyone from copying the lossy form into new code. The tests should pin down non-1252 names through find, '?' matching one letter rather than one byte, and case-insensitive resolution of nested Cyrillic and Greek paths.